Today the agenda only really works while its panel exists. Loading agenda.txt, recounting days left at midnight, reloading after outside edits, script additions, a reminder's 完成 and restoring from my.log all run through the window widget. The panel also announces changes, renames and entry state to the rest of the program. I want the working agenda to stand on its own, with the window only showing it and following its loads, so that scripts, reminders and sync can act on the agenda without a panel. What the user sees and is told should stay the same.

Right now AgendaPanel owns everything. It holds the AgendaStore built from the agenda and log paths, the midnight WallTimer, the DueReminder and the loaded holidays. loadAgenda reads the file and the holidays, fills the list and informs on failure. checkDate recounts and redraws. reloadIfChanged, completeItem, addTyped, removeItem and restoreFromLog mix file work with list work. The panel also emits itemsChanged, itemRenamed, logChanged and entryModeChanged, which Program wires into sync and the rest. So whatever wants to change the agenda has to reach through the widget, and the agenda's life is tied to the window.

I am moving all of that into an AgendaSession, a QObject that Program creates before the window and passes to FormMain and on to the panel. The session loads and informs, arms the midnight timer and recounts, reloads when the file changes elsewhere, and adds, modifies, removes, completes, restores and adds from scripts. It emits loaded, changed, renamed, logChanged and entryBusyChanged. The panel connects to loaded and redraws in showLoaded. Its setMode now tells the session setEntryBusy, in place of emitting entryModeChanged. Parsing the typed dates moves out of confirmEntry, so the session's add and modify take the raw texts. Whether the store's checked item still gives the same "请输入有效日期！" wording needs a look.

The tricky part is the entry. Until now, a reload under an entry was skipped by the panel, except a script addition's, which loaded the store without redrawing the list. Now loads can come from anywhere, such as a script addition or a reminder. The list's line and tip lambdas used to read m_store.table() live, so they could read a table the list was never refilled for. I give the panel its own copy, m_shown, taken only in showLoaded. showLoaded returns early under an entry, so the list and its lambdas stay consistent with what was shown, and ending the entry loads and shows the file. Holidays are still read live from the session; they are only tip text.

Keeping the current line across a signal-driven redraw needs some care. showLoaded defaults to the current text. A command that knows better sets m_nextCurrent through a small keeping helper: the deleted item's text for a remove, the restored entry's content for a restore, and an empty string for the panel's own loadAgenda, whose caller restores the saved row itself. In leaveEntryMode, setMode to Browsing runs before the load, so inEntryMode is already false when showLoaded fires. applyOrdering now happens inside showLoaded, not after each load by hand. A midnight recount emits loaded as well, so it redraws through the same path.

Stale deletes still hold: the panel captures m_session.loads() before the confirm box and hands it to remove. The panel's restoreFromLog no longer refuses under an entry itself. I need to check that the session's restore and complete still refuse then with the same message. Otherwise a restore would be lost under the entry's closing load. Program's connections move from panel signals to session signals, and FormMain and the script requests probably need to reach the session in place of the panel.

Tests should pin down several behaviours. A load from the session redraws the list in the chosen order and keeps the current line. A load during an entry leaves the list untouched until the entry ends. A clock change past midnight recounts days left and the overdue marks. A delete confirmed after an intervening load only shows the new table. Modifying an item's text emits renamed and changed once. agendaLoaded still reports count and overdue from the shown table.